The failure paths behind starting the framework, opening an internet session, reading the manifest, growing the product list, writing settings and creating a dialog cannot be exercised on demand. Tests should be able to force each of these failures on every platform, so the error handling is actually checked.

The WinINet CInternetSession constructor wraps InternetOpenA in an InternetHandle and calls ThrowLastError when the handle is null. That path only runs when the real call fails, which a test cannot arrange. I am adding a named fault point, "internet-session", using the same TestFault check that the other fault sites take. When it fires, I set ERROR_NOT_ENOUGH_MEMORY and produce a null handle, so the failure goes through the existing null check and ThrowLastError exactly as a real out-of-memory from InternetOpen would. I am not throwing directly. The point is to test the real reporting path, and the curl session gets the matching fault as CURLE_OUT_OF_MEMORY.

I use a comma expression inside the conditional so the handle stays a single construction and InternetOpenA is never called when the fault fires. A test should check two things: with the point armed, construction throws the error for ERROR_NOT_ENOUGH_MEMORY and opens no session; without it, construction behaves as before.